Today the program always opens the database file PROJEKT.MDB from the database directory, so several PCs in one office cannot share a single database on a PostgreSQL server. An administrator setting up the PCs should be able to write a [Datenbank] section into PROJEKT.INI (Server=postgresql, with Host, Port, Name and Benutzer), and start-up should then open that server database instead of the file. Without the section, nothing changes. The program must never rewrite that section. A section with an unknown server, no database name or an impossible port should stop start-up with a message naming the key to fix.

Right now the settings code knows only the entries in g_eintraege. IniVorbelegen fills them from their presets, IniLesen reads them, and IniSchreiben writes them back. Start-up in TFormStart::Initialisieren always builds the path to PROJEKT.MDB from Datenbankverzeichnis::ermitteln() and passes it to DBProjekt. Nothing in PROJEKT.INI can point the program anywhere else, so a shared server database cannot be used.

I'll add five fields to TIniRecord: DatenbankServer, DatenbankHost, DatenbankPort (default 5432), DatenbankName and DatenbankBenutzer. Their entries go in a separate table, g_datenbankEintraege, and not in g_eintraege. Adding them to g_eintraege would be the obvious route, but then IniSchreiben would write a [Datenbank] section into every file. It would also overwrite what an administrator wrote. Keeping the table separate means IniVorbelegen and IniLesen handle these entries while the writing path never sees them. IniVorbelegen sets the raw preset text directly rather than passing it through ausVorgabe. IniLesen reads the entries after the normal ones, with the same lesen call and the same kind of fallback.

The interpretation goes into a new function, ServerDatenbank, so that start-up does not have to pick apart the fields itself. If Server is empty after trimming, it returns an empty string, meaning the file is used. Any value other than "postgresql", compared case-insensitively, throws Fehler naming the file, the section and the offending value. A missing Name throws too and says which keys to fill in. A port below 1 or above 65535 throws with the port number in the message. Otherwise the function builds a Serveradresse from the trimmed fields and returns adresse.text(), so the address format stays in one place.

In Initialisieren, the server text replaces the file path when it is non-empty. UmwandlungAnbieten only makes sense for a file, so it is skipped for a server. The "gesperrt" message shows Serveradresse::lesen(server)->anzeige() instead of a file path. Other spots that assume a file still need a look: backup copies, and restoring a backup, which the window test expects to say that the server does its own backups.

The start-up test needs a real server, passed in through PV_TEST_PGSERVER. It should copy the folder's PROJEKT.MDB to a database named per process, and drop that database afterwards even if the test fails. It should cover Server=postgresql and PostgreSQL in mixed case, both of which open the server. The failure cases are a missing Name, another server name such as oracle, and Port=70000; each must produce the start of its message. An empty Server= has to fall back to the file. The test should also confirm that the section in the file is left as it was.